Several source and test files do not match the project's automatic formatter's output, so a format check flags them and every later edit picks up unrelated whitespace churn. Bring these files to the formatter's layout so formatting stays clean, with no change in behaviour.

In this test file, the two unit_table checks for indexes 19 and 20 put the split literals "\xB0" "C" and "\xB0" "F" on one line. The formatter lays out adjacent string literals one per line, so each argument is broken across lines. The same split-literal layout turns up in a units test and in the table itself, where unit_table goes to one entry per line. Other files get column alignment and line joins: rate_table is rewrapped to a wider column limit, trailing comments in make_table are realigned, and the condition in request_length is joined onto one line. The literals are split deliberately so the hex escape does not swallow the following letter, and I must keep them split. I let the formatter decide the layout rather than hand-aligning, so the check stays stable.

Nothing semantic changes. Adjacent literals still concatenate to the same bytes, and the table entries, their order and the values stay the same. The existing tests are the check: the STREQ on entries 6, 19 and 20, the round trip through unit_index_of for every index, the blank unit at 7, and the rejection of unknown texts such as the two-byte micro form. They should all pass unchanged, and no new test is needed.